The case-sensitivity setting currently sits as a plain field on the data module, and the teacher options dialog pushes values into windows by hand. Both the windows and this sort test should read and change case sensitivity through one shared teacher-settings holder, so that a change reaches everything that depends on it.

Today SharedState in module1 holds caseSensitive and teacherKey as "settings mirrored at start-up". CaseFold and CompareTexts read M.caseSensitive. TeacherOps::ok_but_Click copies colours into Form1, sets it from SensBox, and then copies the up-level lock into FileForm directly. I'm moving these settings into a teacher-settings object that signals when each value changes, and readAgain() replaces that push-by-hand code. I'd rather do that than keep a field on M that every window must poll or be poked to update. Once caseSensitive leaves SharedState, every test that assigned M.caseSensitive stops compiling. This sort test has to include the new teachersettings header and call zv::teacherSettings().setCaseSensitive(c.caseSensitive) before it sorts. The group, glide, speed and print tests need the same fix.

One thing to watch is that the setting now lives in a shared singleton, not on M. ResetModule1's comment says it restores the teacher settings too. That reset probably has to put case sensitivity back to false between tests, or one case can leak into the next. The settings test should check that readAgain emits only the values that changed and always asks for a reread. It should also check that a case string other than "True" or "False" leaves the setting as it was.